`chenglan-cli records add` saves the record itself, but it does not write the two pane files, the six-line chart and the plum-blossom pane, that the main window saves with each case. A case added from the command line therefore has no chart text when it is opened, deleted or exported. Adding a case should also save both panes as rich text. The text should be what `reading --pane six` and `--pane plum` print, in the pane font from the settings file.

Right now `Add` lays out the chart through the engine and fills the record fields. It calls `db.AddRecord(r)` and prints the confirmation. Nothing else is written. The usage text already says `records delete` and `records export` handle "pane files", so a record added this way is missing its companions. I want to save both panes right after `AddRecord` succeeds, because `r.id` is only known then. I'll use a `SavePaneFiles` helper from records/PaneFiles.h. It takes the text from `ShowReading(engine.readingText, engine.plumText)`, so the saved content matches what the `reading` command shows. The font name and size come from dat/mvinit.ini under `[minggao]` `fname`/`fsize`. The defaults are 宋体 and 12 for when the file or the keys are missing. These files should be written whole or not at all. I'm adding `WriteFileDurably` next to `CopyFileDurably` and moving their shared temp-file, sync and rename steps into one `ReplaceDurably` template, so the two don't duplicate that logic.

If saving a pane fails, the record already exists. I won't try to roll it back. The error message will say case N was saved but its chart files were not, and include the error. The usage line should name morvel_f/ID.rtf and IDm.rtf. The test for `records add` should open both pane files through `db.PaneFilePath(id, plum)` and parse them with `ReadRtf`. It should then check that the plain text equals the CLI `reading --pane six|plum` output with CRLF normalised to LF, and that each pane is substantial (more than 1000 bytes).